The fuzz harness's set-up reserves a loopback port for ICAP by binding it on both IPv4 and IPv6 and holding the sockets open without listening. On machines or containers with no IPv6 loopback, that set-up keeps failing and the harness aborts with "no free loopback port for both families". It also holds two sockets for the whole run. I want set-up to work whether or not IPv6 is present. ICAP connects must still be refused at once on both families, so fuzz inputs never wait on a real ICAP service.

Right now `fuzzSetUp` calls `reserveClosedPort`, which tries up to 20 times. Each try opens an IPv4 and an IPv6 stream socket, binds the IPv4 one to 127.0.0.1 on an ephemeral port, and tries to bind the IPv6 one, with `IPV6_V6ONLY` set, to the same port on ::1. When both binds succeed it returns the port and leaves both sockets open but not listening, so a connect to that port is refused. It never checks the `socket()` results. On a host with no IPv6 loopback, the AF_INET6 socket or its bind fails on every try. The loop closes both sockets, tries again, and ends in `die`. That is the breakage.

I could drop the IPv6 half and reserve only an IPv4 port. But the ICAP client may connect over ::1 too, and then an IPv6 connect to that port is not refused by anything the harness holds. The whole point is a port that refuses on both families. The simpler route is to use a port where nothing listens on loopback and to reserve nothing. Port 1 fits: it is privileged, so an unprivileged process cannot take it, and normal systems have nothing there. A connect needs no privilege, so the harness only ever dials it. The reserve function goes away, and so do the sockets it kept open for the life of the process. The header comment should say port 1 instead of describing bound-but-not-listening sockets.

For the edge case, a host that really serves something on port 1 would break the "refused at once" premise. I think that is rare enough to accept, and the 50 ms `PortConnectTimeOut` still bounds any probe. Without the reserve function, `<arpa/inet.h>` is no longer needed, because the `htonl`, `ntohs` and address types lived only there. `<sys/socket.h>` and `<unistd.h>` stay, since other code in the file probably uses them. That still needs a look before I drop anything more.

The config text now writes `IcapPort = 1`, and the check after `initSettingFromCfg()` compares `getIcapPort()` to 1 instead of to the reserved value. That keeps the guard that the config was really read. A test should pin down three things. Set-up succeeds with no IPv6 loopback. `getIcapPort()` reports 1. An ICAP-bound input fails fast with a refused connection on whichever family the client picks, rather than waiting out the 2000 ms ready wait.